When other threads run statements on the same database connection, the reported outcome of a write can be wrong. The affected-row count in ExecuteSQL and daily aggregation, the new session's row id, and the error message can all come from another thread's statement. Each write's result and failure message should reliably describe that write alone.

Today callers step a statement with Step() and then ask the manager for GetChanges(), GetLastInsertRowId() or GetLastError(). Those read connection-wide state that belongs to whichever statement finished last. The write queue's worker and the engine share the connection, so another thread's step can land between the two calls. Then ActiveTimeEventManager gets someone else's row id, and ExecuteSQL reports someone else's change count. Serialized mode makes each SQLite call atomic, not a pair of calls. So I plan a step method on SqlStatement that holds the connection's own mutex from sqlite3_db_mutex across sqlite3_step and the reads of sqlite3_changes, sqlite3_last_insert_rowid or sqlite3_errmsg. That mutex is recursive, so the step can take it again. I avoid the manager's mutex here to keep the lock order with manager first.

If preparation failed, the statement is null. In that case I fall back to the manager's last error, or to "Database not initialized" when there is no manager. A test should loop UPDATEs and explicit-rowid INSERTs against a writer thread and check counts and ids, plus the exact UNIQUE constraint message on failure.